Vector text cannot give its glyph meshes a fill that it built itself. A mesh provider can only describe a colour, image, gradient or fill type, so the manager always builds the fill. Glyph shapes need to pass a finished fill through. That would let their tessellated outline meshes be shared and kept across texts.

Today FillData describes a fill only by its ingredients: a colour, an Image with sampler flags, a GradientData, or a fill type, possibly with a colour. FillManager::MakeFill and MakeMergedFill turn those into a PrimitiveFill. GlyphShape is about to produce its own meshes through GetMeshData and GetFillData. The text side already holds a finished PrimitiveFill for a glyph, and there is no way to hand it over. Rebuilding it from parts would duplicate work and might not match the format the provider chose.

I'll add a seventh kind carrying a raw PrimitiveFill pointer. FillData does not count its references, so the fill must stay alive until the mesh's fills are made. I'll put that in a comment rather than make FillData copyable with AddRef/Release. The manager takes its own reference when it returns the fill, and a null fill is passed through as null. The merged path only checks the first input's kind, so a ready fill short-circuits before styles are resolved. Its format is trusted as-is. A test should check the reference count after MakeFill, the null case, and that merging returns the same fill.